Inserting into a page stats the path more times than it needs to, including a repeated check just before the page is opened. That extra filesystem step should go, and the fault-injection test should keep matching the real sequence of steps so every injected fault still fires.

The fault-injection test walks a table of (step, ordinal, error) tuples. Each entry makes the Nth call of that kind fail, and the test then checks that the page is byte-identical afterwards and that no working file is left behind. The table lists five Stat entries before OpenNoFollow. The first returns -3 and the comment above it probably ties that to treating the page count as missing. The others return -7. Once I remove the redundant stat in the insert path, there are probably only four stat calls before the open, so an injected failure at Stat 5 either never triggers or lands on a later stat with different meaning. Either way the entry would no longer test what it claims to.

So I drop the Stat 5 entry and leave the rest of the table as it is, including the Stat 1 case with -3 and the later StatHandle, Lock, Read, Remove, CreateExclusive and Write faults. I still need to check whether the test asserts that each fault actually fires. If it does, a stale ordinal would show up as a failure, which is exactly the guarantee I want to keep. The test should keep pinning down that a failure at every remaining real step leaves the page unchanged and leaves no working file.